When a take is split into several files, the next file is created and opened by the engine before it is handed to the writer. The file before it may still be open at that point, because the writer can lag behind the capture. Some codec libraries allow only one encoder per process, so having two files open at once can break the recording. Also, if the next file cannot be created, nothing reports it well. The next file should be opened only after the previous one is closed. If it cannot be created, the take should fail at once with the reason, the previous file should stay whole, and the lost sound should be counted.

Today SetNextFile takes an encoder that is already open, along with a path. TakeNextFile moves that encoder into m_encoder, clears m_bFailed and m_nFileError, and calls BeginFile. The open happens on the owner's side, when the split is handed over. The writer may still be stuck in a write or a flush on the file before, so two files of one take can be open together. If a codec library holds a single encoder for the whole process, that overlap is fatal.

I will move the open into the writer. SetNextFile gains the EncoderSettings and the TagRecord, defaulted, so the writer can call Open itself on strPath. TakeNextFile runs only after the file before is finished, so that is the point to open. Another option is for the owner to wait until the writer closes the old file. I am not taking it, because the owner must never block on the writer, and the producer side is lock-free. The lock rule also has to hold: m_lock is not held across the open, just as it is not held across a write.

An open that fails should behave like a failed write, not like an abandoned split. TakeNextFile still returns true and sets m_strCurrentPath to the new path. The report records bOpenFailed and nFileError from errno, and errno is cleared first so a stale value does not leak in. m_bFailed and a new m_bOpenFailed are set, and m_bFileOpen goes false, so whatever arrives until the next marker is counted as lost in that report. m_lastFlushEnd should be set before the open either way. HasOpenFailed tells the owner which kind of failure happened, and a later successful open clears it.

Other parts have to follow. The engine must hand over an unopened encoder, and its call sites need a look. The take-loss messages should treat bOpenFailed like a Record that cannot start: say "Recording failed!", give the reason, and say it only once. The main window should stop the take at once and show the box. The header comments must describe the new ordering and the new report field.

In the fake encoder for the tests, I will track open files on the fake disk and set a flag whenever Open is called while another file is still open. The constructor takes whether the encoder starts open, since a take's first file is handed over already open, and an optional errno for Open to fail with. A small NextFile helper builds an unopened one. The existing edge-of-ring split test moves to NextFile.

The new test gates writes so the writer is stuck on the first file. It then marks a split and hands over a next file that fails with EACCES, and checks that HasFailed is still false while the writer lags. After opening the gate, the test checks these points:
- HasOpenFailed, FileError is EACCES, CurrentPath is "b", and no file is open.
- 50 frames are lost.
- A further split into "c" succeeds and clears the failure.
- No file was ever opened while another was open.
- The first file holds exactly its 400 frames.
- "b"'s report has bOpenFailed, is not closed, wrote nothing and lost 50.
- "c" holds the 300 frames that follow the 600 before it.